Text set in the Windows sans-serif faces "MS Sans Serif", "Microsoft Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2" and "System" measures and draws differently from Arial, because fontconfig does not know those names and picks some other fallback. Forms and reports laid out for Windows then come out with the wrong widths. These faces should measure like Arial, and a face such as Courier New should still measure differently.

Today MakeFont builds a QFont from the family name that FamilyOf gives for the LOGFONTW and hands it to Qt. For names fontconfig cannot resolve, Qt picks whatever fontconfig falls back to, so widths from TextWidth drift from what Arial would give. I fix this with QFont::insertSubstitutions, which sends these five names to Liberation Sans first, since it is metric-compatible with Arial, and then to Arial. I do this once, behind a static flag, at the top of MakeFont, so every font made through that path gets it. The other choice would be to rewrite the name inside FamilyOf. Substitution is better because the requested face name is kept as it was asked for.

The drawing path in the other file also changes. It is going to output runs of glyphs at our own integer positions, so it needs a QRawFont for the face. I add TFontFace::Raw(), which makes it lazily from Font and keeps it, guarded by FRawMade. The members are probably mutable, since Raw() is const, and I should check the header for that. The test should set a 20-pixel font and measure the same string under "MS Sans Serif", "System" and "Arial", expecting equal widths. It should also check that Courier New comes out different.